The argument-binding helpers for the Python constructors are clumsy to use. Each `Signature` is declared as a positional aggregate, written like `{"SpecOption.__new__()", parameters, 2, 2, false}`. Its parameter count is repeated by hand next to the names array, so it can drift out of step. Reading str arguments and setter values also goes through helpers that each file duplicates. The wanted outcome is that every constructor declares its signature readably and reads its text arguments the same way. Behaviour for callers must not change.

Right now the SpecOption constructor's `build` takes a raw `PyObject* const*` array. It reads `package_name` and `option_name` through `text_argument`, and the two setters pass the same helper to `write_node`. The signature is a positional aggregate that states the count twice and the extra-arguments flag as a bare `false`. Elsewhere, the binder is moving to a `count()` derived from the names array, so the stored count goes away. Each signature then has to name `full_name`, `names` and `required` with designated initializers. `collects_extra` is written only where it is true, as in PackageOutline.

In this file I switch the signature to that form and make `build` take `BoundArgs`. I replace `text_argument` with the shared `text_of_str`. PackageOutline probably uses the same helper for dict keys instead of its local `key_text`, so every str conversion gives one cast error. Depends, NumOf, Cmp and Version get the same treatment. Tests should check that SpecOption still needs exactly two arguments and rejects a third with the same too-many message. A non-str `package_name`, whether passed to the constructor or assigned through the setter, should still raise the conversion error for that name.